Beatshow can create, check and play a show, but it gives no way to edit one from the program itself. Users want `beatshow --edit DIR` to open a show with the editor running alongside playback. If DIR is missing or empty, it should start from the same starter show that `--new` produces, because an empty folder has no shaders and the editor would have nothing to draw. A separate way to re-save a show's files in normalized form, without playing it, would also help. It should report success or failure on the console and return a usable exit status.

Today main handles `--check` and returns early. Otherwise it calls `enterShowDirectory`, builds `EngineServices` and installs an `openWindow` closure that only forwards to the platform `openWindow`. It then sets up the run control and makes `control` the services observer. Nothing in that path knows about an editor. Both the window the engine draws into and the observer that receives engine events are owned outside the engine, through `services`. Those two seams are where an editor can attach without the engine itself changing.

I plan to create an `EditorSession` when `options.edit` is set, with a `wrap` method that decorates the window. The wrinkle is ordering. The `openWindow` closure is assigned before the run control exists, and the session wants `&control`. So I declare a `std::unique_ptr<EditorSession>` before the closure, capture it by reference, and fill it in later. When the engine eventually opens its window, the closure checks the pointer and wraps only if an editor exists. That keeps normal and capture runs unchanged. A reordering would be the alternative, but the control construction depends on things set up earlier. The session also becomes `services.observer`. It takes `&control`, so it probably forwards events on to the run control and recording and keys keep working. I still need to confirm that inside the editor code. If `editor->open` fails, its message goes to stderr and main returns 1.

For an empty or missing directory, I check with the `std::error_code` overloads so that a permissions error does not throw. Either condition counts as empty, and in that case I call `makeNewShow` and print a notice. The check runs before `enterShowDirectory`, so the directory exists by the time main changes into it. A directory that exists but is unreadable passes through `is_empty` with an error, and I should verify what that returns. Resaving sits next to `--check` as a one-shot mode. It defaults to "." when no directory is given, and prints the message to stdout or stderr depending on the result. The options parser still has to gain `edit` and `resave`, and `resaveShow` has to exist in the editor model.

Tests should pin down that editing an empty directory produces the `--new` files, and that a non-empty directory is left untouched. Resave should be idempotent and report its status accurately. Without `--edit`, the window should come back unwrapped and the observer should remain the run control.